A GET whose URL commands come only from its Referer is answered with a 302 redirect as soon as the commands are extracted, before access control runs. A client that may not use the proxy, or lacks the URL-command right, gets redirected instead of being challenged or refused. That redirect should only reach clients the access stage admitted with that right.

Right now `url_command_extract` returns an int. Inside it, `referer_commands_take` strips the commands from the Referer. When a GET with a host has no commands of its own, it builds `redirect_target` and calls `redirect_send` on the spot, returning 0 so the caller stops. All of this happens while the head is being processed, so the 302 goes out before the access rules have judged the client. I want extraction to only record the decision. The GET still adopts the inherited list, and a connection flag marks it for a redirect. Then a separate `referer_redirect`, called once access has admitted the request with the URL-command right, builds the target and sends the 302. If no target can be built, the request goes on carrying the commands, as it does today.

The flag must be cleared at the start of every extraction, because a kept-alive connection's next request must not inherit it. The redirect should also be logged as the proxy's own 302 answer. The return value disappears, so the caller has to be checked for any code that relied on the 0, and the tests that expected 1 need updating. Tests should pin that extraction alone sends nothing, that an unadmitted client is refused or challenged rather than redirected, and that an admitted client gets the 302.